The Access import path still throws its errors in English: when a file is missing, the target already exists, a folder can't be created or written in, the chosen Access file holds none of the register's tables, or the child reader stops, the user gets English text. The rest of the application speaks Persian. These messages are what an operator sees when importing an old register fails, so they should be in Persian and should read the same way as the matching file errors elsewhere. File paths should also be quoted the same way everywhere.

Right now the import code builds each error message on the spot with QStringLiteral. The cases are "'%1' already exists.", "Cannot create '%1'.", "Cannot create the folder '%1'.", "Could not find file '%1'.", and "Cannot write in '%1': %2". Each one wraps the path in plain single quotes. These appear in place(), importAccessDatabase() and its child-reader branch. Two more messages belong only to the import: the check in copyTables() that the Access file holds at least one of our catalog tables, and the failure text in importInChild() for when the reader process stops.

The generic file messages are the same sentences that also show up in database creation, backup/restore and the Access reader itself. If I translate them one by one in each file, they will drift apart. So I'm routing them all through shared helpers in platform/file_texts.h. The helpers are filetexts::alreadyExists, cannotCreate, cannotCreateFolder, notFound, cannotWriteIn, cannotRead and noTemporaryFolder. The other files move to the same helpers in the same pass. These include createEmptyDatabase, copyIntoFolder, keepCopy, backupServer, restoreServer, restoreDatabase and the AccessReader constructor. That way one Persian wording covers every caller. A few texts appear in only one place, and I keep those inline in Persian: the "holds none of the register's tables" message and the "reader stopped" message. There is no second caller to share them with.

For paths, the inline Persian messages use paths::quoted() from app_paths.h, which this file already includes, instead of bare '%1'. Persian text flows right to left, and a Latin path dropped into it with ASCII quotes can render in a muddled order. A single quoting function probably deals with that consistently. I'm assuming the filetexts helpers quote the same way, but I should check that when writing them. The AccessReader's damage messages now start with "فايل Access %1" in the same style, so the import and the reader read alike.

Some arguments need care. cannotWriteIn takes both the folder and the errorString() from QTemporaryDir or QTemporaryFile, so the underlying reason still reaches the user. In place(), the EEXIST branch after link() must still say "already exists" and not "cannot create". The fallback rename failure must still say "cannot create". Both use dst.filePath(), as before. The inPlace check in importAccessDatabase stays exactly as it is. Only the message changes, and the exists-or-symlink condition is untouched. In the child branch, importInChild is still given src.absoluteFilePath(), so the quoted path in the failure text is absolute.

Anything that parses these messages has to be checked. That means tests that compare exact English strings, and perhaps the parent side of the child-reader protocol if it matches on error text. Those comparisons will break. They should either move to the new texts or stop depending on exact wording.

Tests should pin down a few things. Importing onto an existing target throws the same text as filetexts::alreadyExists(target). A missing source in the child-reader path throws notFound. An Access file with none of our tables yields the Persian "none of the register's tables" message, with the path quoted through paths::quoted. The in-place import must still be allowed when source and target are the same file. It would also be good to assert that the same failure in the import and in createEmptyDatabase produces identical text, since that consistency is the point of sharing the helpers.